Today every kernel exists twice: once as a portable or SSE2 routine and once hand-written with AVX2 intrinsics. The copies drift apart and must be kept in step by hand. Each kernel should be written once, with each build running the same arithmetic as now and the AVX2 path still used only on processors that have it.

Right now the projection, reconstruction and noise kernels each come in pairs. One is a portable or SSE2-guarded version and the other is a copy marked target("avx2") built from _mm256 intrinsics. The dispatch sites pick one at runtime, for example through the vector flag in convolve_odd_lags. I want each kernel written once as a template over a lane type and to instantiate it per instruction set. The catch is that a template built for the default ISA cannot simply be called from an avx2 function unless it is forced inline, so that it takes on the caller's target. This header is where the macros for that go. CT_LANES marks inline always_inline functions, CT_LANES_LAMBDA covers lambdas, and CT_TARGET_AVX2 names the target attribute so call sites stop spelling it out.

Inlining default-ISA code into an avx2 caller is something I expect GCC to accept. I'm less sure clang does, so I'll only define CT_HAS_AVX2_LANES for x86-64 GCC builds that aren't clang. On clang and emscripten the other lane types get built instead. Any code that refers to the AVX2 lane type still needs a check that it sits behind that guard. Tests should confirm that the old and new paths give bit-identical results for add_run, add_scaled and the cij row entries. They should cover counts that aren't multiples of the lane width, so the scalar tails run, and runs that only partly lie on the detector.